When the filter zone has no criteria, its drag hint appears as the group box's title above an empty frame. The hint should appear inside the empty zone, where cells are dropped, in a muted placeholder style. It should disappear once rows exist and return when the last row is removed.

Right now TKyGroupBox puts SDragHint in its title in the constructor. AddFilterCriterion clears the title, and RemoveCriterion restores it once fFilterCriteria is empty. So the empty zone shows a captioned frame with nothing inside, and the words sit away from the drop target. Restyling the title wouldn't help, because a group box title always sits on the frame border. I'll use a child QLabel instead. I set it transparent for mouse events so it doesn't get in the way of the drag and drop handlers, align it left and vertically centred, and colour its WindowText with the palette's PlaceholderText. The box uses a QVBoxLayout that holds the rows, so I keep the label out of it and place it by hand in resizeEvent, inset 8 horizontally to match the row margins.

The label gets hidden when the first row is added and shown again when the list empties. Tests can no longer check title(). I'll expose the label through a DragHint() accessor, so the tests can assert that it is hidden while rows exist, visible after the last removal, and still reads SDragHint.